Collision lookups in the sector server misbehave when an entity's mask rectangle or the query area lies near the edge of the 32-bit coordinate range. Overlaps there are missed or wrongly found. Collision checks should give correct results across the whole coordinate range, because entities can sit far out in a sector.

In FindCollisionAt, each candidate's mask bounds are offset by the candidate's position to form `placed`. `placed.Intersect(area)` then supplies the pixel range to scan. The loops already widen `overlap.y + overlap.height` and `overlap.x + overlap.width` to int64_t, so the authors clearly expected large values. But that widening happens only after the intersection has been computed. wxRect::Intersect probably works out right and bottom edges in plain int inside wx. When a rectangle sits close to INT_MAX, that sum can wrap. The result is then a garbage or empty overlap before any of our 64-bit arithmetic runs.

I want a small helper that takes the two rects and works out the left, top, right and bottom edges itself in int64_t, clamping to the shared region. When the rects don't meet, it should give Left >= Right or Top >= Bottom, so the loops simply do nothing. Both loops then run over those exclusive edges. InQueryShape and MaskPixel keep their existing coordinates. A test should place a mask and a query area whose right edge passes the int limit and confirm that a real overlap is found. It should also confirm that disjoint rects in that range report no collision.